Paths the page sends in (for the game folder, a move target or a copy target) are used exactly as typed. A path with a NUL in it can pass the checks while the system acts on a shorter path, and paths with "." or ".." get saved in settings as typed. Such paths should be refused as a forbidden folder, and others stored in one normal form.

Right now commands such as use_game_dir build an fs::path straight from the page's string and hand it on. The checks look at the whole text, but the system reads it only up to a NUL, so what is checked is not what is used. Lexical junk like "no-such/../moved/./Games" also ends up in settings. I want one function, declared next to long_path, that every page path goes through. It returns either a path or a CloneError, which is why the header needs <expected>. A NUL gives FORBIDDEN_DIR, with the NUL shown as "\0" and invalid UTF-8 replaced so the message stays printable.

Otherwise it normalises the path and drops ".." above the root, so "/../../etc/..." becomes "/etc/..." and the existing system-folder check catches it. I won't refuse ".." outright, because a normal relative detour should still work and be saved in its clean form. use_game_dir, move_game, start_copy and copy_plan each need to call it. Tests should check that NUL paths touch nothing and leave settings alone, and that a move saves the normalised folder with no trailing slash. I'm also updating the resolve_game_dir comment: start-up finishes a crashed delete of the folder a move came from, too.